When a secret file is read into wiped storage, the bytes still pass through an 8 KiB chunk on the stack, or a lambda's copy in the File reader, before landing in the secure buffer. Wiping that chunk afterward is best-effort and spread across many return paths. I want secret file contents read straight into their final wiped storage, so no intermediate stack or heap buffer ever holds them. The path-based read and the File-based read should share this. Size limits, the "file too large" error and ordinary error reporting must keep working as they do now.

Right now the path-level reader is a template, ReadInto, built for both std::string and SecureBytes. It reads each 8192-byte stack chunk and appends it to the buffer, with an if constexpr branch for the SecureBytes case, then calls Cleanse on the chunk before closing. File::readAllSecure does much the same through ReadLoop: it preads into a stack chunk and hands it to a lambda that appends to SecureBytes. ReadLoop calls Cleanse on the chunk on its error, too-large and normal exits. So every secret read leaves a copy in a buffer it doesn't own, and the code can only try to erase it afterward.

Wiping the chunk harder won't fix this. The only way to be sure no stray copy exists is to never make one. I'll add one function, ReadSecureFd(fd, path, max, positional), that reads directly into SecureBytes storage. It reserves capacity, resizes to expose the free room, calls read or pread into out.data() at the current size, and shrinks back to what actually arrived. For a regular file with a nonzero size from fstat, the first reservation is st_size + 1. The extra byte lets the end-of-file read return 0 without a second growth. Other files start at 256. Growth doubles and is capped at max. Once secrets no longer go through ReadInto and ReadLoop, those can become string-only, non-secret readers. Then the template, the SecureBytes branch and the Cleanse calls can go, and I'll put a comment on ReadLoop saying it is only for non-secret data.

Callers keep their limit behaviour. In ReadFileSecure, a limit of 0 means no limit, so it passes SIZE_MAX. Otherwise it passes limit + 1, matching the "read one more byte" rule that ReadFileLimited documents, and leaves the size check to the caller as before. readAllSecure passes limit + 1 unless limit is already SIZE_MAX, to avoid overflow. It uses positional reads from offset 0, like ReadLoop's pread, and returns kTooLarge when the result is longer than limit. SIZE_MAX needs <cstdint> in both files, and the header gets the declaration.

There are edge cases. With max == 0 the function returns an empty buffer before reserving anything. Otherwise the first reserve is at least 1, so doubling never gets stuck at zero. errno has to be saved right after the read, before the resize that follows, and EINTR retries. A file that grows after fstat still reads correctly, because the loop keeps doubling until it hits max or EOF. I'm assuming SecureBytes reserve and resize wipe any block they move away from. I should confirm that in its implementation, or growth would bring the same problem back on the heap.

Tests should check exact contents for an empty file and for files smaller and larger than 256 bytes. They should check that a file of exactly limit bytes passes and limit + 1 gives kTooLarge from readAllSecure. They should check that a pipe or other non-regular fd is read in full, and that positional reads start at 0 even after the fd's own offset has moved.